Two packed-energy tests, the segment-difference test and the volume-difference test, both build the same starting state by hand. Each one creates the solutes, sets the cutoff record, optionally turns on periodic boundaries with a cubic half box, switches to the packed path, builds the pair lists, evaluates all energies and commits. That is about ten lines copied between tests, and any new packed test would copy them again. They can also drift apart quietly. I want this setup written once in the test file and taking the cutoff, feather, skin and box size as parameters. Each test should keep exactly the setup it has today.

Right now SegmentDifferenceEqualsFullRecomputes does the following inside its per-case loop. It calls make_solutes and then set_cutoff_record with c.rc, 1.5 and 1.0. If c.pbc is set, it enables use_pbc and sets all three half_box components to 9.0. Then it calls make_packed(y, 0), init_nb_lists, calc_all_energies and tiny::commit_all. VolumeDifferenceAndUnsavedSums runs the same sequence with 9.0, 2.0 and 3.0 and an unconditional box of 14.0. The only differences between the two are those numbers and whether periodic boundaries are on. That makes a single file-local helper the obvious fix.

I'll put a free function next to make_solutes that takes the system, the rng, rc, feather, skin and a half length h. The box is enabled only when h > 0. A separate boolean plus a size would also work, but every box here is positive. Folding the switch into h keeps the call sites to one line, and the first test can pass c.pbc ? 9.0 : 0.0. The helper must keep the same call order, which matters for two reasons. First, make_solutes draws from the rng, so the random placement has to come before anything else to keep the sequences seeded by 31 and 51 unchanged. Second, use_pbc and half_box have to be set before make_packed and init_nb_lists, because the pair list probably depends on the box. The last argument to set_cutoff_record stays 1 in both tests, so it is fixed inside the helper rather than exposed.

For the non-periodic case, the helper leaves use_pbc and half_box alone, just as the old code did when c.pbc was false. Whatever default tiny::system gives those fields stays in effect. The rest of each test body keeps reading Ecoul, Evdw and Etotal after setup exactly as before, so nothing else in the test bodies needs to change.

No new test is needed. The check is that both existing tests still pass with the same seeds and thresholds, including the count of switched steps in the segment test. That shows the refactor did not change the generated geometry or the starting energies.